The `chart --json` command and the JSON lines that `batch` writes are built by separate code. Nothing ties a batch record to the chart document of the same request, so the two can quietly drift: in field order, in how positions are worded, or in how numbers and strings are written. I want each batch record to be exactly the `chart --json` document for its line, byte for byte apart from compact versus indented layout, with the line's id and line number added. Consumers should be able to rely on one format, and `chart --json` should print the same document it prints today.

Today this file assembles the chart document itself. A private `ChartJson(state, view)` in the anonymous namespace builds a `QJsonObject` from several private helpers: `DatesJson`, `PositionsJson`, `MotionJson` and `BodiesJson`. `RunChart` hands that object to `WriteJson(context.out, ...)`. The batch command includes its own `cli/ChartJsonLine.h` to write each record, so there are two builders for what is meant to be one format. Nothing forces them to agree on keys, on their order, or on how values are written.

The fix is a single builder in a shared `cli/ChartJson.h` that both commands call. It takes the program state and the chart view, plus a layout choice, so `chart` asks for `JsonLayout::Indented` and batch asks for compact output. It returns the encoded bytes, so both commands emit exactly what one serialisation produced. The third argument carries what a batch record adds to the document, probably its id and line among other things. For `chart` I pass it empty. I move the dates, positions, aspects, counts, patterns and midpoints logic out of this file unchanged in substance. Once they are gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are no longer needed here.

I could instead have batch build a `QJsonObject` through the chart code and add its id and line afterwards. But batch records carry ids of any JSON shape, and they should appear exactly as written. A document the shared code writes once, in one place, is easier to hold to byte equality than two writers that only need to compare equal as parsed objects.

Output through `context.out` needs care. It is a text stream, so I decode the returned bytes with `QString::fromUtf8` so that non-ASCII titles and symbols survive. I still need to check whether `WriteJson` ended the output with a newline that the indented bytes from the shared builder might lack, so that `chart --json` output does not change at its end. Related cleanups travel with this. `PositionFactsOf` in the JSON output code currently finds the sign by searching the formatted text for each sign's abbreviation. It should derive both the text and the sign from a single zodiac place, so a longitude just below a sign boundary cannot be named inconsistently. Batch also gains a shared place lookup, and its dates can carry a place and a local-mean-time flag.

Edge cases that could break byte equality are mostly in the id and in numbers. Ids can contain quotes, backslashes, control characters, tabs, accented letters, astrological symbols and characters outside the BMP. Numbers in an id can be -0.0, 1e-7, 1e300, large doubles, or integers beyond 2^53 such as 9007199254740993. Others are dates far from the present, at 0001-01-01 and 2250, and modes that use different date sets, from natal1 through synastry. Zodiac of date versus J2000 changes the offset applied to positions and so the text written for them.

The batch test should stop comparing parsed objects and compare bytes. For each case it should take the `chart --json` output with the same arguments and the batch record for the equivalent line, for both the j2000 and date zodiacs. It should assert that the record is exactly the document QJsonDocument writes, compact, with the id and line added. It should assert that the chart output is that same document, indented. The old local `ChartJson` test helper, which reparsed the chart output, goes away.